The relay engine keeps no lasting account of calls. When a relay ends, because of silence, a BYE, a refusal, or the server stopping, nothing records that the call happened, when it was answered, or why it ended. Calls refused for lack of a relay slot leave no trace beyond a counter. Operators want a record for every call, written to a call-record file, counted in the metrics, and reopened on SIGHUP. They also want to see the calls in progress over the status endpoint. A clean stop should end every live call with a record rather than dropping it silently.

Today the relay table removes a relay through `RemoveMedia(key)` and a private `Remove(iterator)` that closes it and ends its joins. Neither knows why the relay is going, and nothing outside the table hears about it. The engine's `ProcessMedia` bumps a `RelayBound` drop counter when `maxRelays` is reached and returns the SDP untouched. A refused call is gone after that. `NoteCallEnd` only looks at 2xx answers to BYE, so the answer time of an INVITE is never captured. That is the root of the missing records: the table that owns each relay's lifetime is the one place that sees every ending, but it neither carries a reason nor reports one.

So I make the table the source of records. Every removal path takes a `CallEnd` reason. Before the relay is closed, `Remove` builds a `CCallRecord` and passes it to a list of hooks. I use a list instead of a single callback because the record file, the outcome metrics and later the capture export or status page all want the same stream. Several hooks also avoid tying the table to any one consumer. A hook must not re-enter the table, because it runs in the middle of removal. I add a `RemoveAll` for a clean stop with `ServerStop`, so each live relay's record goes out through the same path. A refused call has no relay, so `NoteRefused` sends a portless record with `RelayRefused`. `NoteAnswered` stamps the answer time once; a re-INVITE's 2xx must not overwrite it. Timestamps come from an injectable clock so tests can be deterministic. `RecordOf` with `Running` and `LiveRecords` give the status endpoint a snapshot without ending anything.

Elsewhere, the engine registers a hook that feeds `callOutcomes` and the record file. `ProcessMedia` calls `NoteRefused` on the bound and passes `RelayRefused` when a relay fails to open. `NoteCallEnd` routes 2xx INVITE answers to `NoteAnswered`. The headless runner reopens the file on SIGHUP, serves `/calls`, and calls `EndAllCalls` after `Stop`. The other removal sites, such as the silence sweep and BYE handling, also need reasons; I still need to check each caller.

Tests should pin down the following. Exactly one record per relay on each ending path, with the right reason. The hook runs before close. A refused call yields a record with no port. The answer time is set only by the first 2xx INVITE. `RemoveAll` empties the table with `ServerStop`. With a fixed clock, the start, answer and end times match exactly.